The on-screen keyboard never shows which computer key plays which note. Players have to learn the mapping by trial, and it differs between the default layout, the Piano layout and the upper keyboard, where some keys are arrows, Ins or numpad keys. Each key face should carry the name of its computer key in small type, following whichever layout is active. A key should keep its name while it is lit, and keys with no computer key should stay blank. The names must stay inside the part of the face no other key covers. Separately, a first mouse press on a silent key should send only a note-on.

Today the view paints keys, struck colours, the digit strip or movable digits, and the lesson bands over each key's lower third. Nothing on a face names a computer key, so the keymap is invisible. I am giving the view a per-key label array and a show/hide switch. The names are painted after the lesson bands, so a name is never hidden by a band or by a struck colour. A white key's name goes at its top, narrowed to the gap between its black neighbours. A black key's name goes at its foot. Long names such as "Ins" or "小0" get a smaller type, down to a floor, so they stay on their key. I am using text rather than pictures because text stays sharp at any scale.

The test should check placement without fixing fonts or exact pixels, which vary by platform. I will grab the view with labels hidden and again with them shown, and compare the two images. Every pixel that differs must lie on a key that has a non-empty label, and inside that key's labelRect. Every labelled key must get some ink, and every unlabelled key must get none. Before the pixel check, the test compares keyLabel against known entries. For the lower keyboard's default layout, key 12 is Z, 24 is A, 36 is Q, 48 is 1, 64 is 0, 19 is B, and 13 is blank. After switching to the Piano layout, 13 becomes S, 25 L, 30 5 and 43 ], and 44 is blank. The upper keyboard covers the awkward names: ←, ↑, 小0 and Ins, with 64 blank. In the Piano case I strike key 13 first to pin down that a lit key keeps its name.

The wiring that fills the labels from the keymap, and refreshes them when the layout changes, lives in the control and still needs a look. The control is also handing its note rules to the NoteEngine, which now receives drags, drops and struck-key callbacks through lambdas. With that move, a first mouse press on the strip over a key that is not sounding probably no longer sends a note-off before the note-on. So slidingStrikesEveryKeyEntered should expect just "90 24 7F" rather than "80 24 00,90 24 7F". A note-off for a silent key is useless traffic, so I am pinning the cleaner output rather than working around it.

The pixel check depends on the hidden-labels grab matching the shown one everywhere except the text. If painting ever varies between grabs, the test would fail spuriously, so it is worth watching for flakes.